When the XML parser is given a document whose bytes cannot be converted in the encoding it declares, libxml2 stops parsing. Our error callback is never called, so the failure goes unreported. The parse can then end looking successful while the document was only partly read. Such documents should fail with a clear error that carries the line and column. Callers can then tell a half-read document from a good one.

Today the `parse()` loop feeds the input to `xmlParseChunk` in pieces of `kChunkSize`. It stops early only when `m_error` or `m_aborted` is set, and then sends the final terminating chunk under the same condition. The return value of `xmlParseChunk` is ignored. Some failures, such as bytes the declared encoding cannot convert, halt libxml2 without going through the error path that sets `m_error`. The only sign of them is the nonzero result code. In that case we keep feeding chunks into a halted context and then fall through into the success bookkeeping, starting with `m_lastLine`.

I'll keep the result in a `halted` variable and stop the loop and skip the terminating call once it is nonzero. If it is set and no error or abort was recorded, I'll call `fail` with an `Error` in `kErrorDomain` whose code is the libxml2 result. It gets the line and column from `xmlSAX2GetLineNumber`/`xmlSAX2GetColumnNumber`. I use the existing `fail` rather than a separate return path, so callers see the same kind of error as the ones from the callback. For `XML_ERR_INVALID_ENCODING` and `XML_ERR_UNSUPPORTED_ENCODING` the message says the bytes can't be read in the document's encoding. Any other halt gets a generic message. If the callback already reported an error, I don't report a second one. A test should feed a document that declares an encoding but contains bytes that encoding cannot convert. It should check that exactly one error is reported, with that code and a line and column, and that the parse is not treated as successful.